Option IDs are scattered as bare numbers across the model and test code. The heat-pump warning code keeps its own private 1220 for the "WarnQTemp1" switch, and other files do the same for their options. Nothing ties these copies to one definition, so they can silently drift apart. Each option's ID should come from one shared, named place that every user of the option refers to.

In this file, WarnungenAn reads the "WarnQTemp1" option through GetKelvoApp().GetOptionsManager().GetLongWert using a file-local constant kOptWarnQTemp1 = 1220. Warne writes 0 to the same ID when the user answers No, which switches off further warnings. The trouble is that 1220 is repeated elsewhere. Tests set it again as kOptWarnQTemp and kWarnQTemp1, and other model files hard-code their own IDs such as 1221, 1216 and 1249. A renumbering, or a typo in any one copy, would make the reader and the writer of an option disagree with no error at all. I use the shared option-ID header, model/app/OptionIds.h, and OPT_WARN_QTEMP1 in both the read and the write, then drop the local constant. I do not rename a local copy, because that would keep the duplication in place.

The same swap has to happen in every file that keeps a private ID: the flow-temperature warning, the pump text, the ground and climate locations, the project cost and tariff defaults, and the tests. The header's values must match the old numbers (1220, 1221, 1216, 1217, 1249, 1255, 1259, 1260, 1266), or stored options will stop resolving. This needs checking. A test should prove that the read and the write share one ID. After Warne sets OPT_WARN_QTEMP1 to 0, WarnungenAn should stop showing warnings. The sample-project test that enables both warnings through the named IDs should still pass.